Duplicate-scan move runs need tests on awkward trees: links leading out of the chosen folder, files changed after they were read, and a trash that refuses files. Those tests must check whether a particular original path reached the trash, and that check lives only in the duplicate-scan test class.

Right now `InTrash` is a static helper on `DuplicateScanTest`. It walks `TrashFolder()/info`, reads each entry, looks for a `Path=` line naming the original, and confirms the matching entry under `files` exists. The new move-safety tests derive from `CommandTest` and need the same check, so I am moving the helper up into the shared `CommandTest` fixture instead of copying it. For that, the fixture header has to include `support/trash_home.h` for `TrashFolder()`. Matching on the recorded path stays the approach, because an earlier test may have trashed the same name and the trash may have renamed it.

One change along the way: the existence check under `files` now uses `symlink_status`, like the fixture's `Exists`. That way a trashed symbolic link counts even when its target is gone, which matters now that links are moved. I also call `TrashFolder()` once instead of again for each entry whose recorded path matches. The duplicate-scan test loses its private copy. A test should show that a trashed link whose target has been deleted is still reported as in the trash.